The pipeline test fixture only builds and runs on POSIX systems. It sets the temporary folder through TMPDIR with setenv and unsetenv. It reads file times and modes through stat and st_mtim, and it checks for regular files with S_ISREG. Its paths assume a '/' separator at the end. None of this works on Windows, so the pipeline tests cannot run there. The fixture should work the same on Windows, where the temporary folder is chosen by TMP, while POSIX behaviour stays as it is. That way the engine's pipeline is checked on both platforms.

This header is a fixture shared by the pipeline tests, and it has three POSIX-only pieces. ScopedTmpDir saves the old TMPDIR with getenv, sets the new value with setenv, and in its destructor restores the old value or calls unsetenv. StampOf calls stat and builds its FileStamp from st_mtim seconds and nanoseconds plus st_mode. RegularFileStamp calls stat and then S_ISREG. The fixture also builds dest_ as root_.Join(L"Out") + L"/", and the member comments say "ending in '/'". On Windows, sys/stat.h has no st_mtim and no setenv, and the engine looks at TMP rather than TMPDIR.

For the environment variable I don't want to keep a second copy of the save-and-restore logic. The salvage test support has the same pattern, so both can use one shared helper in test support: a scoped environment object that takes the variable name. The name comes from a per-platform constant, TMPDIR on POSIX and TMP on Windows. ScopedTmpDir then becomes a thin wrapper that holds that object as a member. Copying it is probably still blocked, assuming the helper itself cannot be copied; that needs a check, because the explicit deleted copy members go away. I keep the class, and don't use the helper directly in the fixture, because the fixture's members refer to ScopedTmpDir.

For file facts std::filesystem is the portable answer. last_write_time gives a file_time_type. Casting its time_since_epoch to nanoseconds gives an int64 that is only ever compared with itself, so its epoch does not matter. status().permissions() takes the place of st_mode. That is narrower, because it leaves out the file-type bits. A stamp only has to show that nothing changed, though, and RegularFileStamp already checks the type separately. RegularFileStamp uses is_regular_file, which follows links the way stat did, so the comment about following a link still holds. Paths have to go through a test-support FsPath conversion, not ToNative, so that wide paths arrive correctly on Windows. Both calls share one error_code. If last_write_time fails, status may clear ec again, so the check after them has to cover that ordering. It is worth going back over.

For the separator, I let Join add the ending: root_.Join(L"Out/"). That assumes Join turns '/' into the native separator, which I should confirm. The comments then say "ending in the separator". The sys/stat.h and cstdlib includes go, and chrono and filesystem come in.

The tests that use the fixture must pass unchanged on Linux; that is how I know the POSIX behaviour held. On Windows the engine's temporary folder must land under tmpBase_, and stamps of untouched files must stay equal across a repair. A failed stat must still give nullopt. A pipe or folder passed to RegularFileStamp must still give nullopt without being read. The other test files that fork and use flock are being moved to shared helpers at the same time, so they build on Windows as well.